The main window has a fixed size that users cannot change. It should become resizable and maximizable. It should still open at the design's size, which is also its smallest size, and it should come back at the size and place it had when last closed. The preview picture must keep its proportions whatever size the preview area takes.

The window is becoming resizable, and at its smallest size the time line now takes rows from the preview's height. So PanelPlay is no longer 412x307; the main window test expects 412x215. The split-run test still samples the preview pixmap at hard-coded points, (205, 150) and (411, 306), for the fill colour and later for black after Stop. The corner point at (411, 306) lies outside a 215-row image, and the fixed centre only fits one size. I'll take the corners and centre of a QRect built from PanelPlay's size instead. That keeps the test checking that the preview frame fills the whole area at any size, rather than pinning numbers that change with the layout again. QRect::bottomRight gives the last valid pixel, so the bound is right.

Other tests change with this one. The settings test now also stores and checks WindowPlace. It should also cover an unreadable stored place, where the window falls back to the design's size, centred. Screen grabs of the preview now go through PictureOnScreen, which crops the black letterbox bars, since a resized preview no longer matches the picture's shape.